The sources do not follow one consistent style. Some short functions sit on a single line and others are spread over several. Trailing comments on neighbouring constants are padded to different columns. A few statements run past the line width the rest of the code keeps to. System headers are not always placed in the same spot within an include block.

I want the whole codebase brought to one uniform layout, so that reviews show real changes instead of whitespace noise and new code has a clear style to match. Nothing the game does should change.

The code is formatted by hand, and it shows. One-line bodies such as gameContext, fileExists, Layers::flush, Resources::flush, flushAll and releaseLayers sit on one line here, while similar functions elsewhere open a block. Comments on the constants in the anonymous namespace are aligned with a different amount of padding in each group. The std::cerr message in loadFont is written as one long statement. In the include block, unistd.h sits after the C++ standard headers in this file and after them in the test file too. Nothing here is a bug; the cost is churn and argument in review.

Fixing files one at a time would just move the inconsistency around. I'd rather apply one formatter configuration mechanically across every translation unit. That means the source files, the scene code, the sprite batch, the bubble agent and the tests. A single rule set then decides everything. Function bodies always go on their own lines. Trailing comments get a fixed two-space gap and are aligned within a run of lines. Long expressions break at the column limit, with continuation lines indented. POSIX headers like unistd.h are ordered ahead of the C++ standard headers in each block. Other files will shift in the same ways, such as createWindow's arguments and the Planet constructor call, which now break after the opening parenthesis.

What I have to watch is that the changes are purely whitespace and ordering. Moving unistd.h before cmath and iostream could matter only if a header relied on something declared earlier. None of these should, but each file still needs to compile after the reorder. Re-wrapped expressions must keep their meaning. For example, the condition in SpriteBatch::fits is regrouped visually, but its parentheses and operators must stay identical. The same goes for the re-wrapped stream expression in the loadFont error message, whose string literals are not split and whose text has to stay the same.

I'll commit the formatter configuration itself so the rules are reproducible. The test to pin down is simple: the project builds and the existing tests still pass unchanged. Running the formatter again over the tree should then produce no further edits. That could become a check in the build so drift doesn't come back.